The practice row tests still check bars across endings, part rows, the part list and a tune outline's first bar of each line by calling the row-selection and outline helpers directly. They also repeat refusal cases ("bars past the end", "percent past 400", "bars backwards") whose wording the practice dump tests already cover. That means two places to update whenever those helpers or messages change. I want this test file to keep only what the dump tests cannot show, namely the unbounded loop and the fallback behaviour. It should point readers to the dump tests for everything else, so each behaviour is pinned once.

Today this test file does two kinds of work. Most of its cases build a PracticeSession from a PracticePlan and check which rows each pass plays. One case, BarsAcrossEndingsPlayAsTheTunePlaysThem, does something different: it calls rowsOfBars, rowsOfPart, partsOf and outlineOf directly on tuneWithEndings(). Those come from the row-selection and tune-outline headers. That case checks that bars 3–5 give rows 3, 4, 7 and 8, that part B is rows 9–12, that the parts are "AB", that the outline's last bar is 7, and that lines 3 and 4 start at bars 1 and 4. The refusal table in WhatTheTuneCannotFollowIsSaidAndTheTunePlaysWhole also lists six plans, each with a message fragment and a count of rows played.

The need is to remove duplication. Bars across endings, part selection, a line's first bar and the refusal wording are all things the practice dump tests already hear, and they hear them through the same path a user takes. Checking them here too, against internal helper signatures, ties this file to the helper API. Any rename or change of return type in row_selection or tune_outline would break this file even when the behaviour is fine. I could keep the direct-helper test and drop the dump coverage instead. I won't, because the dump form shows what the player actually does and reads as one record.

So I delete the endings test entirely. Then both includes, practice/row_selection.h and practice/tune_outline.h, are probably unused. I should confirm that nothing else in this file calls rowsOfBars, outlineOf or their types before dropping them; the remaining tests appear to use only session and plan helpers. I also widen the comment above ALoopWithoutAPassLimitPlaysUntilStop. It will say that bars across endings, parts, pass limits and start bars, including a line's first bar in the practice window, are heard in the dump tests. It keeps the note that a loop without a limit plays until Stop and that REPLAYS are not counted.

In the refusal table I remove three rows: "bars past the end" (expects "run from 1 to 7"), "percent past 400" (expects "10 to 400") and "bars backwards" (expects "comes after"). Each one falls back to the whole tune, 12 rows. Three rows stay. "no such part" still expects 12 rows. "start bar outside the loop" is the one case that plays 4 rows, the loop without its start bar rather than the whole tune. "no bars known" uses the unplaced copy of the tune. I keep these three because together they cover both fallback shapes, the whole tune and the loop without its start bar, plus the case where the tune carries no places. I add a comment above the test saying each refusal's words live in the dump tests. This test then reads as a check of what plays, not of phrasing.

I need to check that the dump tests really do cover each dropped case: the end bar past 7, a percent over 400, reversed bars, and the outline's first bar per line. If any is missing, it has to be added there alongside this change, or coverage is lost. I also need the file to still compile once the includes are gone, in case some leftover helper at the top of the file used those headers.

What the remaining tests should pin down stays the same. A part loop with no pass limit yields a pass at any number, including pass 1000. An unfollowable plan states its reason and plays either the whole tune or, for a start bar outside the loop, just the loop.